A data source can today be restricted only by the client's address, through its Client list. Now that TCP connections can present a verified client certificate, administrators want to restrict a data source by who the client is. They should be able to give a data source a comma-separated Users attribute naming the identities that may connect to it. A TCP client whose certificate names none of them, or that presents no certificate, should be refused with a message naming the user, and the refusal should be logged as an event. Pipe and file inputs are not restricted. Empty entries in the list should be rejected when the configuration is applied.

At present, qx_request_connection finds the data source and asks admits_client whether the client may use it. That check compares the listen address against the Client ACL. It applies only to listened connections, and a source without a Client list admits anyone. The table of checked DataSource attributes holds Name, Client and Extra. The datasource struct keeps the ACL and the extra keys, but nothing about identity. Meanwhile the TLS layer now gives each listened input that presents a verified client certificate an identity: the certificate's common name followed by its DNS and email alternative names. It also provides qx_identity_listed, qx_identity_text and qx_client_text, which ControlUsers already uses for control connections. Data sources need the same kind of gate.

I will follow the Client attribute's pattern. I add a "Users" row to DS_ATTRIBUTES with a check_users validator. It walks items(value) and refuses the first empty entry with "empty entry in Users of DataSource", so a stray comma such as "alice," fails at apply time rather than silently matching nothing. The struct gains an optional string. Absent means every client is admitted, which keeps existing configurations behaving as before. datasources_changed fills the field from r.attr("Users"). I keep the text as written rather than parsing it into a set because qx_identity_listed already takes the raw comma-separated list, and because the test expects the attribute to be written back exactly as given.

admits_user returns true when there is no list, when input is null, or when the method is not XML_INPUT_METHOD_LISTEN. Pipe and file inputs come from a local operator, just as they escape the Client list. For listened inputs it returns qx_identity_listed(*d.users, input->identity). That function returns false for an empty identity, so a plain-port connection, or one without TlsClientCA, is refused by any list. I place this check after admits_client so that the address refusal still comes first when both apply.

On refusal I report "User %s denied access to data source" using qx_identity_text. That gives the common name, or "none" when no certificate was presented, with control characters replaced so the certificate cannot inject text into the log. I also raise EVENT_DSN_DENIED through qx_report_event with qx_client_text, which shows the address and the identity in brackets. That means this file now needs event.h, log.h and tls.h, plus <optional>. I still need to confirm that EVENT_DSN_DENIED and eventlog are declared where I expect, and that the message file has an entry for the event.

A test should pin down several things. Users round-trips unchanged into the written configuration, and "alice," is refused with the exact diagnostic. A pipe input connects regardless of the list, while a listen input with no identity gets "User none denied". A source without Users still admits that input. Any matching name in the identity admits, including an alternative name such as reports.example.com. A non-matching identity is reported by its first name, as with bob.